When the last sheet of a PDF has every row it can hold, but its final row is only part-filled, the layout wrongly treats it as a part-filled sheet and pushes the grid to the top of the printable area. Such a sheet should stay vertically centred, the same as a full sheet, because its rows take up the same height. Only sheets that are missing whole rows should sit at the top.

The existing test APartFilledSheetSitsAtTheTopOfThePrintableArea shows that a sheet with spare space is moved to the top of the printable area, not centred. I suspect the code decides this by comparing the number of tiles on the sheet with how many tiles the sheet can hold. With three 400×300 photographs, a tile_width of 1000 and a 0.5in margin, there are two rows and no room for a third. The second row is short, so the tile count falls below capacity and the sheet is moved to the top. Vertically, though, the grid is exactly as tall as a full sheet's. The check I need is whether the sheet is missing whole rows, not whether it is missing tiles. I will look at where the layout picks its vertical offset and base that choice on the number of rows used against the number of rows that fit. A short final row changes nothing vertically, so it should not affect the offset.

For the test I render the sheet's page with inked and check two things. The blank space above the ink should match the blank space below it, within a pixel: top against 255 − 1 − bottom. The top gap should also be well over 20, so a grid pushed to the top fails even if the numbers happen to line up. While in the index test I will also join one long regex assertion back onto a single line.